The compare run and the shard merge run each carry their own copy of the same logic. Both stage the JSON report, the HTML report and the --out class-file folder in the output transaction, and both write the two reports at the end. The copies are identical line for line. If one gains a fix or a new kind of output and the other does not, a merged result will quietly stop matching a single run, which is the one thing merge promises. Put this handling in one shared place that both runs use, with no change in behaviour.

Today `runComparison` builds an `OutputTransaction` over its inputs and declares three optionals: `jsonStaged`, `htmlStaged` and `folderStaged`. It stages each one only when the matching option is set. The two reports are staged through `stageFile` with the labels "JSON report" and "HTML report", and the folder through `stageFolder` with `options.overwrite`. Near the end it writes each staged report with `writeJsonReport` or `writeHtmlReport`, passing the staged path and the name the user gave. Then it checks for an interrupt and commits. `runMerge` does exactly the same, just with a different options struct.

The duplication is the problem. Both options types expose `jsonFile`, `htmlFile`, `outDirectory` and `overwrite`, but they are different structs. So a helper that took a `CompareOptions` could not serve merge, and adding a shared base to the two options types would be a larger change than this needs. Instead I'll pass the four fields in as separate arguments. The helper returns a small struct holding the three optional staged paths, so both callers keep one named value and read `staged.folder` where they now read `*folderStaged`. A second helper takes that struct, the report and the two user-facing names, and writes the reports.

Both helpers belong in this file, next to `engineOptionsOf` and `makeClassFiles`, because these shared run-setup pieces already live here. Their declarations go in its header, which then needs `OutputTransaction.h` and `<optional>`. The merge file can then drop its `HtmlReport.h` and `JsonReport.h` includes, since the writers are reached only through the helper. I should check that nothing else in it still uses those headers.

Ordering matters. Staging still has to happen right after the transaction is built and before `roomWarnings`, so that its checks fail early, as they do now. The file, file, folder order stays the same. Writing the reports stays after the text summary and before `throwIfInterrupted` and `commit`. The helper dereferences `*jsonFile` only when `staged.json` is set. That is sound only because a staged report exists exactly when its option was given, and both callers pass the same options to both helpers. Merge currently tests `folderStaged` and compare tests `options.outDirectory`. Those two tests are equivalent, so either form can stay.

The change touches no behaviour, so the existing end-to-end tests for compare and merge are the real check. They should confirm that a run with only `--json`, with only `--html`, with only `--out`, and with none of them produces the same files as before. They should also confirm that a merge still writes reports matching a single run. One more case is worth pinning down: an interrupted run must leave no report files behind, which shows the reports still go through the staged paths and not the final names.